The record store opens a fresh database connection for every command, and that is wasteful. We want to keep one connection across commands, but only while the store's path still names the same file. If another file is put in its place, the next command has to check that file and read it afresh. A file that fails the ownership or permission checks must be refused at once, whether it was swapped in or changed in place.

Right now the POSIX checkPrivateFile opens the path with O_NOFOLLOW and fstats the descriptor through checkOpenFile. It requires a plain file and checks ownership, then fchmods the file to 0600 if its mode differs. It reports only a problem text and whether the file exists, and the stat result is thrown away in a local variable. To keep a connection open between commands, the store needs to know whether the file at the path is still the one it holds. The only trustworthy source is the stat taken on the same descriptor that was checked. A second stat by name could race with a rename and describe a different file from the one that passed.

So I will let checkOpenFile fill a caller's struct stat. I will also add an overload of checkPrivateFile that returns an identity string built from st_dev and st_ino, set only when the checks pass and cleared otherwise. A missing file keeps it empty. The old signatures stay as thin wrappers, so other callers are unchanged. The Windows side needs the matching overload, using the volume serial and file index, and the header needs the declaration. The store then reopens its held connection whenever the path or identity differs. It still runs the checks on every command, so a file opened up in place is refused too. Tests should cover a good store moved in, group-writable and foreign-owned replacements, and the open file chmodded or chowned in place, then restored and used again.